Two report sections, the floodable length calculation and the end point calculation, each open with the same five-line heading written out by hand: three blank lines, a 67-character rule, a Turkish title line, an English title line, and a closing rule. The copies already differ in small ways, such as the loop variable name, and any change to the heading style has to be made in every place. The section headings should come from one shared place, and the report output must stay exactly the same byte for byte.

Right now FloodableLengthTrials and ComputeEndPoints each write three empty lines with report.Line(), then kRule67, two padded title strings, and kRule67 again. The sequence is the same in both and only the strings differ. That repetition is the whole problem. Nothing is broken yet, but a third section or a change to the heading layout would mean editing several copies by hand.

I plan a small free function next to kRule67 and kRule64. It takes the platform::OutputFile, the Turkish title, and the English title, and writes the same five steps in the same order. I pass the padded strings exactly as they are today, trailing spaces included, so the printed text does not change. I could have a parameter for the number of blank lines or the rule string, but both call sites use three blank lines and kRule67, so I leave those fixed. kRule64 probably serves other headings with a different layout, so I don't try to fold those in here. Other section headings in this file that use the same pattern probably should switch to the helper as well, and that still needs a look.

The test should compare a full report against a saved reference and find no difference, especially around the two banners. Trailing spaces on the title lines have to survive, and there must still be exactly three blank lines before the first rule. Nothing else changes in how mu, the permeability results, or the station loops behave.